Deleting quotes or tags can't be taken back. Ctrl+A then Delete wipes the whole collection, and deleting a tag strips it from every quote and from the search, with nothing to recover. The model side is getting an undo journal, but the page gives the user no sign of what was deleted and no way to ask for it back. After a delete I want a short notice such as "Deleted 4 quotes" or "Deleted tag “alpha”" with an Undo button. When Ctrl+Z or that button restores the items, the notice should say what came back, and it should then go away on its own.

Right now the notice bar is a line of text with a kind. `show_notice` sets "notice-text", writes "kind" and "shown", and calls update. `hide_notice` only removes "shown". The bar has no button and no timeout, so an info notice stays until something else replaces or hides it. That suits errors but not a transient "you can undo this" offer. The view also has no event that tells it a delete or a restore happened.

I'll extend `show_notice` with a small options argument: button text, the action it fires, and a hide delay. The markup probably already has a "notice-action" element, or needs one, and the "notice" behaviour has to hide the bar when its timer falls due. That second part still needs a look. When a button is wanted, I set its text and its "action" attribute and mark the bar with "offers" so the stylesheet can show it. Otherwise I remove "offers". The timer is set on every call, which matters when one notice replaces another. If the "Restored" note came with a running "Deleted" timer, the bar would close too early. A delay of 0 stops any old timer, so the default options leave the plain notices without a timeout. `hide_notice` must also stop the timer, so a dead timer can't fire on a later notice.

I'd rather not have the model build display strings, so a new view event carries a structured note: a quote count, the tag names, and whether this is a restore. The view turns that into text. It says "1 quote" or "N quotes", and "tag “name”" for one tag or "N tags" for several. When both apply they are joined with "and". A delete note offers "Undo" bound to the undo-delete action. A restore note drops the button and hides after half the offer time. A restore with an empty description says "Nothing to undo" rather than "Restored " followed by nothing. The remaining edge case is a delete note with nothing in it. It would read "Deleted " with no object, but the model shouldn't send one.

Elsewhere, a single Delete key press must become one journal step. So the grid passes each removed row's place as the event reason. The quote and tag lists send delete for the first row and an "also" variant for the rest. The view test that lists ignored event ids has to change, because the new event id is now handled.

The tests should pin down the full round trip through the keys. Ctrl+A and Delete empty the list and the file, and the notice reads "Deleted 4 quotes" with the action button laid out. Ctrl+Z brings back ids, stamps, order and marks, the notice reads "Restored 4 quotes" without the button, and advancing the clock to the next timer removes the bar. A second test deletes a tag, checks "Deleted tag “alpha”", clicks the notice's button, and expects the tag, its marks with their positions, and the search chip back.